Extracting a selection into a host folder that already has files or folders of the same names silently overwrites them. Before anything is written, the user should get one question covering every clash, and answering No should leave the host's files untouched.

Today ExtractSelection asks for a folder and then writes straight into it. On a tape it writes each row under a claimed host name. On a disk it filters out the volume label and the "." and ".." directories inside the TreeExtractor loop. Nothing checks what already exists at the destination, so an existing README.TXT is simply replaced. I want to work out the list of outgoing rows once, up front, with the same filter. Then I can run those names through a HostNames instance, the same way the real write does, and check the host with symlink_status. That way the count of clashes matches what the write would actually touch. Files and folders are counted separately, and I ask a single AskYesNo, not one question per name.

The write loops then reuse that list, so the filter lives in one place. The question needs a new string constant with the folder and CountText in it.

In the existing test, a second extract into the same folder should produce exactly one question: "… already holds 2 files and 1 folder of these names. Replace them?". With No, the host's README.TXT keeps its own bytes. With Yes, it gets the disk's contents back.